Deriving normals from a height image treats a sprite sheet as one continuous picture. When a sheet holds several equal frames, the slopes near a frame's border take in pixels from the neighbouring frame, so the edge columns and rows come out bent. Each frame should be treated as a surface of its own, laid out the way the engine reads the sheet's frames. An image with no frames should be handled exactly as it is today.

Today `Slope` walks outward from (i, j) along (di, dj) up to `radius` steps. It keeps going while `field.Covered` holds, and `Covered` only checks that the pixel is inside the image and covered. On a sheet whose frames sit side by side, a pixel next to a frame border reaches into the next frame. The fitted slope then mixes two unrelated plates, which is exactly the bend a test with two flat frames at different heights would catch. The fix is to stop the walk at the frame boundary. I'll give `Height_Field` a `frame_w` and `frame_h`. Both default to the whole image in the constructor, so single images behave as before. I'll add a `Covered_Beside(from_i, from_j, i, j)` that also requires the same frame index, found by integer division of each coordinate by the frame size.

Integer division is only correct for non-negative coordinates. Negative ones fail `Covered` first, so that is fine. Clamping the walk in `Slope` itself would mean repeating the frame arithmetic there. A predicate on the field keeps the rule in one place. The reader has to fill in the frame size from the settings the way the engine does.

Tests should pin three things. Flat frames at radius 1 and radius 4 give straight-up normals everywhere. The expected frame size comes back from the settings. A frame count that doesn't divide the image evenly falls back to one still frame with a printed message.